Three parsers (restart exit codes, the restart record, and the service stop timeout) each turn decimal text into a number in their own way: one uses wcstol and errno, two use hand-written digit loops. I want one shared bounded routine so that all three accept and reject input by the same rules.

ParseRestartCode now caps the length at 11 characters, requires a final digit, then calls wcstol and checks ERANGE. That makes it depend on errno and on the width of long, and it rejects a long run of leading zeros. ParseRestartRecord builds each number digit by digit with its own UINT64_MAX guard and treats any run of spaces as a separator. StopTimeoutSeconds checks against kMaximumStopTimeoutSeconds only after each multiply. I will add a text helper that takes digits only, needs at least one, and a bound `most`. It checks `value > (most - digit) / 10` before each step, so it never overflows. It also rejects a digit that is out of range through an unsigned wrap.

Each caller then only does its own framing. For the restart code, the caller strips a sign and uses 2147483648 as the bound when the value is negative and 2147483647 otherwise, so INT32_MIN still parses. For the record, the caller splits on single spaces. That makes the record stricter: a leading space or two spaces in a row now give an empty field and fail, while one trailing space still ends the loop cleanly. Tests should cover both int32 limits and one past each, a bare sign, an empty string, the stop-timeout bound, a 20-digit value over UINT64_MAX, and the spacing cases in the record.